When an output device is unplugged or a new one appears while the program runs, nothing notices. The device list goes stale, and a sound playing on a device that has vanished keeps "playing" into nothing, with no word to the user. The program should follow output devices as they come and go. It should refresh the list when the set of devices changes, stop the current sound if its device is lost, and say what happened in the status line. It should also start following the chosen output as soon as it starts up and whenever the user applies a new output.

Right now the application object owns the player, the settings store, playback controls, the slot trigger and OutputDevices. OutputDevices loads the device list when the main window is created and reloads it when the combo box drops down. Nothing watches the system for changes in between. I want a small watcher object, OutputWatch, that reports three things: the set of outputs changed, the current output was lost, and a line of text for the status bar. Behind it I want something that remembers which output the user chose, an OutputKeeper built on player_ and settings_, so the choice can be found again by name. The tests are to save kOutputDeviceName next to the number.

The wiring goes through signals and needs little code. outputApplied from OutputDevices triggers Refresh on the watch. outputsChanged triggers RelistOutputDevices. currentOutputLost triggers PlaybackControls::EndSound. statusText goes to MainWindow::SetStatusText. OnMainWindowCreated calls watch_.Refresh() right after LoadOutputDevices, so the watch starts from the device that was just opened. Members are built in declaration order, so keeper_ comes after player_ and settings_. watch_ comes before trigger_, because trigger_ takes it in its constructor. Probably the trigger needs it to check or re-open the output before it plays a slot; I still need to check that trigger code.

Edge cases: a saved name that no device has should be listed last, marked "(未连接)", and nothing should open. An older file that saves only a number should still behave as before. Tests should pin both of these cases down. They should also check that losing the output ends the sound and posts status text, and that a change in outputs relists the combo box. The real-engine tests move from SDL drivers to fake outputs, so the SDL_AUDIODRIVER settings in the process tests go away.